Several GUI tests have to press Cancel on the progress dialog that a long operation (open, save, merge, replace all, passphrase change) shows while the window keeps running. Each test builds this by hand and in a slightly different way: some assert the dialog exists, some skip silently, some count cancels. I want one shared test helper for this, so every such test checks the same things and reads the same way.

Today the merge test in this file queues a zero-delay QTimer::singleShot on the frame. In that callback it calls findChild for a QProgressDialog. If a dialog is there, it checks the label is "Merging NoteBook...", cancels, and bumps a counter. The test then checks the counter is 1 after SaveBook returns false. The save, open, encrypted-book and replace tests carry near-copies of this. They differ on small points: ASSERT_TRUE versus a silent `if`, whether they count, and whether they record a snapshot partway through. That variety makes the tests hard to trust as a group. One helper, a scoped object built on the frame (or any widget, like the replace row), would fit every case. Its options would be to cancel or only look, plus an optional callback that runs while the dialog is up. It would expose the label it saw afterwards.

In this file the block becomes a scoped helper around SaveBook. A check of Label() against "Merging NoteBook..." replaces the counter, since an empty label already means the dialog never appeared. The QProgressDialog include can go. The QTimer include probably stays, because other code in the file may still use it; I need to check. The test still pins down that cancelling keeps the same notebook object and its contents, and that it stays modified.